When a Concept optimisation run finishes, the completed dialog and the wizard's exit page show the final volume next to a percentage. Today that percentage is just the recorded fraction of the meshed design volume, so a run that ends at 60 % of the mesh reads "60 %". The user set the target as a percentage of the part's volume as the CAD measures it, so the two numbers cannot be compared. The percentage should be a share of the part's volume. The volume should be shown with as many digits as the objective page uses.

At present `UIOptConceptVolumeTexts` takes the record's fraction at the cycle. If there is a result model, it multiplies the fraction by `UIOptMeshedVolume` to get the volume text. The percentage is then formatted straight from `kPerCent * fraction`, whether or not a model exists. That percentage is relative to the meshed design elements. The objective page, however, converts a per-cent target against `PartVolume()`, the CAD's part volume. A mesh's faceted holes and fillets make its volume differ from the part's by tenths of a per cent, so the shown share doesn't line up with the target the user typed.

I'll compute the kept volume once as fraction times meshed volume and divide it by the part volume taken from `CadInterface::GetCurrent()->GetPartMassProps()`. The alternative would be to rescale the fraction some other way, but the target is defined against the part, so the part volume is the right denominator. Both texts start empty. Without a result model there is no kept volume, so I return true with both texts empty; the percentage used to be shown in that case and now isn't. Without a CAD interface, or with a part volume that isn't positive, the percentage stays empty, and the `!(part > 0.0)` form also rejects NaN. The volume digits should match the objective page, so its local `kVolumeDigits` moves into the dialog header as a shared constant with 4 digits, and the header comment should describe the new meaning. The dialog's explanatory comment also needs updating.

The wizard-results test needs a real result model: one tetrahedron of meshed volume 6 and a stub CAD part volume of 7.5. With the record ending at 0.6, the volume reads 3.6000 and the percentage 48.0 %, not 60.0 %.